The immunization and funding optimizers each carry their own copy of the same bond handling. Each screens a list of bonds on throwaway copies so the list's own bonds are left untouched, and each hands out owned copies of a bond when it is fetched by ref. Both optimizers should share one version of this code, so a fix or a new bond kind needs making only once.

Today ImmunizeList and FundList each declare a CBondStd scratchStd(0) and a CBondFree scratchFree(0). For each bond they check GetType() against BOND_TYPE_STD and BOND_TYPE_FREE, assign into the matching scratch object and analyse that. A bond of any other kind, or a null one, gets no analysis. ImmunizeList's fetch lambda also copies by type into a unique_ptr. I'll pull the scratch pair into a small class in this screening file. Its Of method returns a pointer to the freshly assigned copy, or nullptr, which is valid until the next call. Beside it goes a free function OwnCopy for the owned copy.

One edge case must carry over unchanged. OwnCopy, like the lambda, treats anything that isn't STD as CBondFree. So it must only ever be given bonds that were actually screened. The header needs <memory>. Both callers change to use these. FundList's fetch is worth a look to see whether it can use OwnCopy too. A test should check that Of returns nullptr for a null bond and that analysing the copy leaves the original bond unchanged.